The real ALSA mixer wrapper has no test of how it behaves when the sound card isn't there. A failed open should leave an empty mixer that answers "no" to every query and write, and refresh and close should not crash. This matters on CI machines and headless hosts.

The audio test file covers the fakes, the emulated chip, and the backend factory, which hands out AlsaAudioConf for the Alsa kind. Nothing there drives AlsaMixer against the real library. The common real-world case is a host with no matching card, and the test is meant to pin that down as a clean failure. I pick card index 99 because it almost certainly does not exist on any build machine, so the test stays deterministic and needs no hardware or fake. Mocking the ALSA calls could cover more paths, but it would not show that the real open path fails gracefully.

The test needs to check that open(99) returns false and that is_open() stays false. After that, elements() should be empty, volume on "Mic" for MixerSide::Capture should be empty, and set_switch should return false. Calling refresh() and close() on a mixer that never opened must be harmless. The only other edit this file needs is including the mixer header.